While an import runs, the main window simply refuses to close, and the operator has no way to stop a long run. Every failure met along the way shows its own box, with nothing saying which data line caused it, and there is nothing to show how far through the file the run has got. The window also uses fixed sizes, so its text clips at other DPIs or with larger fonts. Typing a Database Id, or scrolling or arrowing to another entry in the catalogue drop-down, does not choose that entry. All of these should behave sensibly.

Today the Indexer's closeEvent refuses to close while busy_ is set, and that is all it does. The import reaches the window only through import::ImportProgress, which lets the run add lines to List1, set Command4's caption, pump events and mark the window busy. The run has no way to learn that the operator wants it to end, and the window has no way to learn how each line went. Failure messages go through the plain records::Operator, so the window has no line number to add to them and no way to stop showing them.

I want closing, or Escape, during a run to ask whether to stop after the current line, and to leave the window open whatever the answer. For that the progress interface needs three more hooks, and the import side has to offer and call them: LineFinished with a line's outcome, StopRequested polled between lines, and RunEnding with the summary. On the window side I keep stop_requested_ for the answer and asking_ so the question opens only once at a time. PumpEvents runs while the question is open, so a second close or Escape must not open a second box. keyPressEvent catches Escape; closeEvent calls the same AskToStop.

The stop question and the per-line failure box are a new seam, RunDialogs, passed in through IndexerOptions in the same way as FileDialog and Clock. When none is given, the window makes its own and keeps it in own_run_dialogs_. I don't widen records::Operator for this. The failure box needs a line number and a "don't show again" check box, and those belong to the window, not to the records layer. A separate seam also lets a test answer in the operator's place. Something probably has to route failures met in a run to ShowLineFailure and remember a ticked check box until the run ends. I keep that in a RunMessages owned by the window, and RunReport probably collects the outcomes for RunEnding. What both of them do in detail still needs a look once they are written.

A QProgressBar gives the sense of progress. It is measured against file_size_, the export file's byte count taken at the start, which assumes the outcomes report how far the run has read. If the file is empty, the size is zero and the bar must not divide by it.

Layout moves from fixed sizes to the arrangement in twips, scaled by the screen's DPI. Place takes pixels per twip, and LayOut grows the scale until every text fits. changeEvent calls LayOut again when the font or screen changes. wide_column_ keeps the drop-down's wide list columns in pixels so they scale as well.

On the drop-down, CatalogueCombo now emits stepped when the wheel or a key changes the row while the list is closed, and the window must treat that as a pick. SSDBCombo1_TextEntered handles Return or the focus leaving the edit box: a typed Database Id is chosen, and any other text gives way to the chosen entry again. A public catalogue() accessor lets tests find rows by order.

Tests should pin down several things. Closing during a run asks exactly once, even when on_question closes again while the box is open, and the window stays shown. A "yes" ends the run after the current line and keeps the lines imported so far. The failure boxes carry the right line numbers and stop after the one whose check box is ticked. Outside a run, closing still saves the selection.